When a step ends in error, the log often says nothing about an output data set in two cases. One is when every row was left out and no earlier file exists. The other is when some BY groups hit an error and wrote no rows. Users cannot tell why the data set is missing or short, so the log should say so in both cases.

In commit, when a failed step's output has only failed rows, I discard it, and the log speaks only if an earlier file exists at out.path (kMsgNotReplaced). If no earlier file exists, the user gets no word that nothing was created. I will make the message always go out, choosing between "not replaced" and a new "no group completed" message by whether the path exists, so both cases name the data set.

Separately, end_group_rows is about to count groups that had an ERROR in the log (not a memory shortage) and wrote no rows. It keeps that count in groups_without_rows. commit has to report that count when it is above zero. It must do this whether or not the step failed, since a skipped group does not necessarily fail the step. I place it after the kMsgGroupsPlaced message. Tests should check both the absent-file discard message and the groups-without-rows count on a successful step.